When the user closes the desktop program, any request that is in flight keeps running until the server answers or the request times out, and that can take up to the full request time-out. Requests that commands issue afterwards still go out to the server. Closing should stop the transport promptly. A request the server is holding should end soon after close with a clear "cancelled" network error. Every later request should fail the same way without reaching the server, so the program can shut down quickly and not hang on the network.

Today the HTTP client's send locks the pool mutex, takes the shared CURL handle and runs the transfer. The only ways it ends early are the request time-out, the reply-size limits or a sink abort. Nothing outside the transfer can interrupt it. A server that holds the connection therefore keeps the caller, and a closing program, waiting. The program's entry point is about to create a shared atomic flag that it sets on close and passes through the transport options as a cancel pointer. This file has to honour that flag.

libcurl offers a progress callback that it calls regularly during a transfer, even while no data flows, and that aborts the transfer when it returns non-zero. So in configure I enable progress (CURLOPT_NOPROGRESS set to 0), install a small xferinfo function that loads the atomic, and hand it the flag's raw pointer as XFERINFODATA. I only do this when a cancel flag exists, so callers without one keep the current setup and avoid the callback overhead. Each option is run through the existing check, as the others are. Polling inside libcurl fits better than trying to break the transfer from another thread, which the easy interface does not support well. The options keep the shared_ptr alive for as long as the handle uses the pointer.

Two more spots need the flag. Before send touches the handle, a cancelled flag returns a network error reading "cancelled" at once, so no later request reaches the server. After perform, CURLE_ABORTED_BY_CALLBACK maps to the same "cancelled" error rather than libcurl's generic text. I check it after the sink-abort case so that those keep their own messages. The test should hold a request with a long time-out, set the flag from another thread, expect the cancelled error, and then confirm that a following post also fails that way and the server's request count does not grow.